Exporting a large help file builds the keyword index page and the search index script whole in memory before writing them, and each can take megabytes. The export's peak memory should drop: these pages should reach disk as they are produced.

Today WriteDestinationFile takes one string_view and writes it with a single Write call, so every caller has to finish the whole file first. KeywordsHtml and SearchIndex::Script each return one std::string, and the exporter keeps the navigation and search data in memory while it writes. I want a second overload that takes a callback. The callback receives a sink and hands it pieces, and each piece goes straight to the open file. The existing bytes overload becomes a one-piece call to it, so every current caller behaves the same and shares one path that creates folders and the file. I prefer this to a stream object because producers can then push text to the file without knowing it exists.

There are a few edge cases. Once a Write fails, later pieces must not reach the file, but the callback still runs to its end. The result must stay false if any write fails, and Close is still called. A test should check that several pieces arrive in order, that a failure partway returns false, and that the single-string overload writes the same bytes it does today. Callers then need to change: SearchIndex::Script gets a sink form, and a keywords writer feeds the keywords as they are read.